On Windows, writing and replacing files fails more often than it should. A rename onto a file that an antivirus scanner has just opened, or onto one whose service has only just stopped, is refused at once. The program then reports that the file cannot be written, and the technician is told nothing about why. Such short-lived refusals should be waited out briefly. When a write does fail, the message should carry the system's own reason in the system's language. Temporary and set-aside files should also stay out of sight in Explorer while they exist.

Today FileNotWritten holds only the path, and its message is the fixed German "Datei '…' kann nicht geschrieben werden". Whatever error the system gave is lost by the time the exception reaches the user. moveReplacing makes one attempt and throws std::filesystem::filesystem_error. writeFileAtomically relies on it for the final rename, and so probably does the replacement code that keeps a backup. On Windows that single attempt is the weak spot. A scanner holds a freshly written file for a moment and causes ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. A service that reports itself stopped may not have let go of its executable yet, which gives ERROR_ACCESS_DENIED. All three usually clear within moments, yet we fail hard on them.

I want a small classifier, renameRefusalMayPass, that is true only for those three system_category codes on Windows and false everywhere else. moveReplacing then retries on it. The retry should be a fixed count of tries with a pause between them, 20 tries 100 ms apart, so about two seconds. A deadline measured in time would be simpler, but tests that scale pauses down to nothing would then see no retries at all, and a count keeps the retries observable. Access denied is a slightly broad case to include, since a write-protected target also returns it. The cost there is a two-second delay before the same failure, which I accept.

For the message, FileNotWritten gains an optional std::error_code refusal with an accessor, defaulting to empty so existing throw sites still compile. systemReason turns that code into text through FormatMessageW with language 0, meaning the thread's, then the user's, then the system's language. It trims trailing CR, LF and spaces and narrows the result to UTF-8. It returns empty for no error, for a non-system category, and off Windows, where strerror would put English into a German message. The replacement function's result has to carry the error too, so the plain Replacement enum becomes a ReplacementResult pairing the outcome with the refusal. Its callers need updating.

hideFile and unhideFile set and clear FILE_ATTRIBUTE_HIDDEN and do nothing off Windows, where the leading dot already hides such files. The output file is created hidden, so the temporary file is never visible. A rename keeps attributes, so the hidden flag has to be cleared before the file is put in place. Tests should check three things: a rename blocked by another handle succeeds once that handle closes within the window; the renamed target is not hidden; and systemReason is non-empty for a real Windows error and empty for an empty code.